The application starter has two gaps. Typing a program or command line and starting it leaves no trace in the history, unlike picking a program through the dialog. "Select ..." always opens in the program folder, even when the typed text names an existing program elsewhere. Both make repeated use tedious.

Today only ChooseApplication puts text into History, through sl::AddToHistory with kMaxHistory, and only after a browse. Text the user types and then starts never reaches the history. I add RememberApplication, which trims Application and adds it unless it is empty, so a blank entry never gets into the list. The start path in the UI still needs checking so that it calls this just before starting.

For the browse folder I add a static BrowseFolder(text, commandLine, progPath). In command-line mode the program is the first token of sl::SplitCommandLine, so quoted paths with spaces split correctly. A plain whitespace split would get those wrong. Otherwise the trimmed text is the program. I return the program's absolutePath only when the name is absolute and that folder exists. A relative name would resolve against the working directory, which is misleading, so relative names, empty text and missing folders all fall back to progPath. Tests should cover each of these, plus the quoted command line, and check that blank text leaves the history unchanged.